When the control unit, or a serial bridge in front of it, sends its "ERR" refusal of a DAC or START command in pieces ("E" and then "RR"), or after a stray line end, the CLI takes the first bytes as the acknowledgement and treats the command as accepted. A refused level then gets a row in the sweep table, filled with the counts of the level before it, and set-level and counter start report success when they should not. A refusal must count as a refusal however it is split. The exit status, the error messages and the table rows should match those for an "ERR" that arrives in one piece.

Right now the acknowledgement of DAC or START is not really read. Any bytes answer it, blanks included, and only a reply that starts a JSON text is read until it is whole. The program only needs to know whether the unit refused. But the reader stops at the first byte, so an "E" that arrives alone ends the wait. The "RR\r\n" that follows is left over. The command looks accepted, and in a sweep the poll that follows reads counts that still belong to the previous level. The same happens when "\r\n" comes before "ERR": the blank counts as the answer.

The fix belongs in the protocol's ReplyReader. An acknowledgement should be read to the end of its line, or only until its text can no longer become "ERR". The reader can see that "OK" is not a refusal as soon as the "O" arrives. I considered the simpler choice, always waiting for the line end. I reject it because a unit that answers "OK" without a line end would then sit out the whole wait on every level, and that makes sweeps slow. Judging only while the text could still be a refusal keeps the fast path fast. Blanks alone can still answer, but only the link knows when nothing more is coming, so the reader needs to report what counts as an answer once the wait ends. That covers blanks alone, and a whole "ERR" that never gets its line end.

A few edge cases need care. "ERROR" starts like "ERR" but is not a refusal. A lone "E" followed by silence should be reported as the start of "ERR" and no more. Bytes that come a byte at a time must be handled as well as bytes that come in two pieces. Those cases belong in the link's own tests. The fake unit also has to be able to send a reply in pieces of a set size with gaps between them. Its existing scripted helper takes only a split point and a gap, so a new bytewise helper is needed to send a reply one byte at a time.

This file covers the command-line side. In setLevel_data I add two rows: "ERR\r\n" split after its first byte with a 10 ms gap, and "\r\nERR\r\n" split after the line end. Both must give exit status 1 and the same "answered \"ERR\" to \"DAC 2,0.42\"" message as the unsplit refusal. In counterNotStarted_data I add a split refusal for histogram and a refusal after a line end for sweep, both expecting the existing refused message.

The important regression is the sweep. I give the fake unit three good DAC acknowledgements and then a refusal sent in two pieces. I sweep from 0 to 50 mV in 10 mV steps with a short time constant. The test should pin down exit status 1 and a table of a header plus three rows for 0, 10 and 20 mV, with no row for a refused level. It should also check that stderr names levels 30 and 40 as failed, because the reference could not be set after the unit answered "ERR". That is the user-visible harm: counts filed under a level that was never set.